The main window can't yet show the properties, options or About dialogs. The presenter has nowhere to ask for them, so those commands do nothing in the Qt front end. The track list is also a plain tree view, with no wiring for its own events: selection changes, clicks on a row's icon, the right-click menu, and dropping rows to reorder them. The window should show each dialog modally, fresh each time, and hand back the options the user confirmed with OK. The options dialog's folder browse must be replaceable in tests so they never open a real folder picker.

Right now TMainForm implements MainView only for message boxes, confirmations, file choosing, the wait cursor and progress. The view interface has no calls for the property, option or About dialogs. The presenter therefore cannot ask for them, and the recording view in the tests can't record them. The list, lvTrackInfo_, is declared as a bare QTreeView. SelectedRows builds its own sorted row vector from the selection model, and I see no wiring there for selection, icon clicks, context menu or drag-and-drop to the presenter.

I'll add three pure virtuals to MainView: ShowPropertyDialog, ShowOptionDialog returning an optional OptionFormValues, and ShowAboutDialog. I'll override them in TMainForm. Each builds its dialog on the stack and calls exec(), so it is made afresh every time. The options dialog returns nullopt unless exec() reports Accepted, so cancel and closing the window both count as "no change". For tests I'll give the form a FolderChooser member with a SetFolderChooser setter and pass it to TOptionForm. When it is empty, the form falls back to the real folder browser itself. That keeps the header change to one include, one member and its setter, not an abstraction over the dialog.

I'll change lvTrackInfo_ to a TrackListView, forward-declared here. A dedicated view that owns its icon-click, context-menu and drop hooks is cleaner than an event filter on a QTreeView. SelectedRows can then delegate to it. A new WireListEvents, called once the controls and popup menu exist, connects those hooks to the presenter. The selection handler must check closing_ and destroyed_, because selection signals can fire while the window is being torn down.

Other MainView implementations, the recording test view at least, need the three new overrides or they won't compile. Tests should check three things: a cancelled options dialog yields nullopt while an accepted one yields the form's values; the injected folder chooser is used, not a real dialog; and the presenter sees property and About requests with the right arguments. Possibly also the cursor depth at the moment the dialog is shown.